Bulk-loading many rows into a table is slow and depends on the backend. The fast COPY path to the server exists only inside one upload routine, and it talks to libpq directly. Callers need one way to write many rows into any table, within their own transaction. It should run as fast as each engine allows, on SQLite as well as on the server.

Today the COPY text encoding and the sending of rows live in the upload code. That code includes libpq-fe.h itself and feeds a server table from a query on an SQLite file. Nothing at the Database level lets other code push rows quickly, and SQLite callers would have to prepare their own insert. I want a small public object with a constructor taking the database, table and columns, then write(values) and finish(), which returns the count. It holds an engine-side RowWriterEngine built by DatabaseEngine::rowWriter. The default implementation is a prepared insert reused per row, which every engine can run. The server engine overrides it with a COPY writer, and the COPY encoding moves there; it also gains a bool case written as 1/0.

With COPY, the server may reject a bad row as late as when the stream ends. So finish() must be where the caller sees that error at the latest, and the header comment should say so. The object is not copyable, and its destructor is defined out of line because the engine type is only forward-declared. Tests should pin down four things. The count returned by finish() must be right. Nulls, byte arrays, doubles, bools and text containing tabs, newlines or backslashes must round-trip. A refused row must surface as a failure from finish(). The rows must stay inside the caller's transaction.